Writing a caption into a large JPEG is slow and uses a lot of memory. The whole file is read into memory, handed in full to Exiv2, which builds a complete second copy, and then the result is scanned and compared byte for byte against the original. For big photos, or many captioned in a row, that means several full copies of the image in memory and repeated passes over data that is never meant to change. I want captioning to cost about one copy of the image and one scan. Output must be unchanged: the image data must stay byte-identical, and cut-off files must still be refused.

Today writeCaptionToImage reads the entire file with readAll and runs locateJpegImageData over it to find where the first scan starts. It then opens the whole buffer with Exiv2::ImageFactory::open, edits IPTC and XMP, and gets back a rewritten buffer. Afterwards it locates the scan again in that output and memcmps everything from the scan on against the original. So the pixel data is held at least three times (our read, Exiv2's input and its output) and is walked by locateJpegImageData twice, even though none of it is supposed to change.

The cause is that Exiv2 is given data it never edits. It copies everything from the first scan on unchanged, so it only needs the metadata segments plus enough to see a well-formed JPEG. I will build a small stub: the bytes before scanStart, then the SOS segment header, then an FF D9 end marker. The SOS length comes from the two big-endian bytes after the marker, plus 2 for the marker itself. Exiv2 works on that stub. Because it copies the scan part through, its output should end with exactly the SOS header and EOI I appended. I check that with endsWith(tail), and I also check that locateJpegImageData accepts the rewritten stub. Then I chop the tail and write the rewritten head followed by the original bytes from scanStart. Equality of the pixel data then holds by construction, with no second full scan or memcmp.

To avoid even the first copy, I will map the file with QFile::map and view it through a QByteArrayView. If the size is zero or mapping fails, I fall back to readAll and keep the old error handling. The file is no longer closed early, because the mapping has to stay valid until the write. One alternative is to keep the whole-file read and only drop the verification, but that still passes the full image through Exiv2. Another is to read only the head, but the whole file still has to be walked to confirm it is a complete JPEG, so mapping is the cheaper route. The scan in locateJpegImageData also gets faster by jumping between 0xFF bytes with memchr rather than testing every byte. It keeps the same rules: a stuffed 00, a restart marker or a fill FF does not end the scan.

Other code has to change too. writeFileAtomically needs to accept the output in pieces (the rewritten head and a view into the mapped original) and write them in order. keepRawDatesAndTimes now gets the head copy instead of the full original; it was only ever given scanStart as its limit, but I should confirm it never reads past that.

Edge cases need a look. I rely on locateJpegImageData having checked that the SOS length bytes, and the segment they describe, lie inside the file. Otherwise sosBytes[2], sosBytes[3] or the slice could run past the end, so I need to verify this. Writing over a file that is still mapped is probably fine when the write goes to a temporary file and is then renamed, but that needs a check on every platform we ship. Anything after the original EOI is part of the appended original data, so it is kept as before.

Tests should pin down several things. A captioned large JPEG must match the original byte for byte from the first SOS on. Metadata must read back correctly. A truncated file must still raise parseFailed. Entropy data containing FF 00, restart markers and FF fill bytes must still be located correctly. The readAll fallback, such as for an empty file, must behave as before.